View pictures decode into 24-bit BGR slots, and drawing them scaled has to convert the pixels first. We want view slots to hold 32-bit pixels that draw scaled as they are. We also want a prefetched view, once it has fully decoded, to be handed on the decoding thread to a handler the program supplies, so the work that follows can start early. A view that a caller is waiting for should not be handed over this way. Other uses, such as the fuzzer's 24-bit slot, must keep working.

Right now `PictureDecode` always prepares its target as `QImage::Format_BGR888`. `PrepareTarget` rebuilds the slot whenever its size or format differs from that fixed format. Nothing runs on the decoding thread after a good decode, and only the interface thread ever sees the picture. The fix is to make the format part of the request and store it as a const member. `PrepareTarget` then compares against that member, so the fuzzer's BGR888 slot and the benchmark's RGB32 slot both go through the same code. The decoder that fills the rows still needs a look, because it presumably writes 3 swapped bytes per pixel and now has to honour the format. The benchmark's baseline and pixel check also assume a 4-byte BGRX layout.

For the handler, I store a `DecodedViewHandler` in the decode and pass it through `RequestDecode`. A retry after a failed load has to carry the same format and handler, or the retried prefetch would lose them. I'm splitting `PrefetchView` into a private `RequestView`. Prefetch passes `hooks.viewDecoded`, and `GetViewPicture` passes an empty handler because its caller waits for the picture anyway. Two things can still go wrong. A prefetch may already be running when someone starts waiting for that same view. A running decode also cannot swap its handler safely. So I add an atomic `awaited` flag that `WaitForLoad` sets on the running or waiting decode with that marker, and the decoding thread can check it before calling the handler.

Tests should pin down a few things. The slot should come out as 32-bit words of 0xffRRGGBB. A decode in BGR888 should still fill the slot at its fixed address, which the fuzzer's guard bytes check. The handler should run once for a complete prefetch and never for a failed, cancelled or awaited one. Test setup also needs to name `viewDecoded` in the hooks.